The message-grid test file does not follow the brace and line-length style now wanted across the project. Function and test bodies open their brace on a line of their own, some one-line helpers sit on a single line, some lines run past the intended width, and short loops are split where the new style would join them. Sibling sources and tests are being brought to the same layout, so this file should match: braces attached, lines kept within the narrower width, short loops joined when they fit. Nothing about what the tests check or how they behave should change.

This file is a set of GoogleTest cases for the message grid: a fixture that fills a MessageStore with forty messages and shows a TnDBGrid, helpers like pixel, flatIcons and paint, and tests covering columns, row colours, severity icons, column stretching, Ctrl+Delete and PaintCellGradient. All of it works. The only problem is layout. Every TEST_F and every function but pixel puts its opening brace on the next line. The pixel helper is written entirely on one line. The expected column table in ColumnsAreTheFourOfTheMessageGrid runs past the width we now want, and the fixture constructor's loop is split across two lines even though it fits on one.

The cause is a change of style rule rather than a defect. The message grid source, the table model test and the image button test are all being reformatted the same way. Their function braces move up, long argument lists and initialisers wrap earlier, and one-line function bodies like shown get expanded. If this file is left alone it is the odd one out, and the next automated format run would rewrite it anyway, mixed in with unrelated edits. Doing it now as a pure reformat keeps later reviews clean.

I will apply the project formatter to this file rather than edit it by hand. That way the result matches exactly what the tool produces for the sibling files, and a later run is a no-op. Hand-editing risks small disagreements, such as where a braced initialiser breaks or whether a loop body joins, that the tool would then churn on. The rules I expect to see applied are these. Braces attach to the function signature. Short functions no longer collapse onto one line, although short lambdas like the model test's error callback can stay inline. A single-statement for loop joins its header when the result fits, while short if statements keep their body on the next line. Long lines break at the new, narrower limit.

There are a few cases where the outcome needs a look rather than an assumption. The column-expectation array must wrap, and its element order and values, 56, 88, 80 and 372, must come through untouched, because the test compares them directly against grid.columns(). The constructor's store.add loop should join onto one line only if it stays within the limit. In the model test the equivalent loop stays split because the joined form would be too long. The trailing comment after if (i == 2) should stay attached to that if. Designated initialisers inside store.add calls must keep their field order, or the build breaks.

Nothing outside formatting should change. There are no renamed identifiers, no altered expectations, and no moved includes beyond what the formatter's include rules would already have done. The sibling files get the same treatment in the same pass, so the project stays uniform. If any file in the set ends up with a different layout than the tool would produce, that points to a configuration mismatch and needs sorting out before anything else.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every existing case passes exactly as before, including the pixel-sampling tests, which depend on what the grid paints. A formatter check over the file should also report no remaining differences. That check is the real guard against this file drifting from the style again.